The level-grid functions `settle_surface` and `region_sides` reject grids that are not already NumPy arrays. Passing a nested list or another array-like for `medians` or `grounds` fails at the binding layer with an argument-type error, even though the rest of the code can turn such input into a usable float grid, and even though `rows`, `cols` and the other arguments are converted freely. These two arguments should accept the same array-like input. The "two-dimensional grid is required" error should still be raised for a grid that is not 2-D.

Right now both entry points take `medians_in` (and `settle_surface` also takes `grounds_in`) as `py::array`. pybind11 only binds an actual ndarray to that type, so a list never reaches `readable_levels`. That is a waste, because `readable_levels` starts with `LevelGrid::ensure`, which is exactly the conversion we want. The dimensionality check also runs on the raw `medians_in` before any conversion. And `readable_levels` takes a second argument `like` purely so `level_step` can compare strides and shape. Both callers pass the unconverted `medians_in` for it, including when the grounds grid is measured against the medians.

My plan is to type the grid parameters as `const py::object&` and let `readable_levels` do all the conversion. Once the input is an arbitrary object, the 2-D check has to move to after `ensure`, onto the converted `LevelGrid`. I want that check to belong to the primary grid. So `like` becomes an optional pointer. When it is absent, the grid is the reference for its own shape: it must have `ndim() == 2`, and `level_step` compares it against itself. When it is present, the grid is measured against that reference. `settle_surface` then passes the already-readable `medians`, not the raw object, as the reference for `grounds`. That means the grounds are compared with the grid we will actually index. If the medians were copied to contiguous float32, the grounds step is judged against that copy. That seems more correct than judging it against something we no longer read.

I also considered keeping `py::array` and adding `py::array::forcecast` flags to the parameter type. That would force a copy every time and give up the in-place column reading that `readable_levels` exists to allow, so I'm not doing it. The error message stays "medians: a two-dimensional grid is required" and the `band_reach` check is unchanged. The order changes slightly: `band_reach` is now validated before the two-dimensional check. Failures from `ensure` still surface through `py::error_already_set`. The Python-side signatures and any stubs or docstrings probably need a look, to widen the accepted types there too.

Tests should cover several cases. Plain nested lists for `medians` and `grounds` should give the same result as the equivalent float32 arrays. A 1-D or 3-D list for medians should raise the ValueError with the existing message. A strided column view should still be read without a copy and still give correct results. Mismatched grounds and medians shapes should still be rejected, now by comparison against the converted medians. `region_sides` needs the list-input and non-2-D cases as well.